When a product, supplier or purchase-order write finishes after the page that started it has closed, or comes from another form, the inventory lists that are open stay stale until someone reloads them by hand. An outcome that ends after sign-out is also handled unevenly: some paths note it, others drop it without a trace. I want every open inventory list to pick up a successful write of its own kind, wherever it started. Any outcome that can no longer be shown to the user should be recorded the same way everywhere, not lost.

Today runWrite takes a WritesInFlight::Claim keyed on kind, id and action. That is enough to stop a second write of the same record, but the claim does not know which list started it, and nothing says whether the write succeeded. When the write ends, the outcome is gated on DialogUtils::isCurrentSession. If the session has moved on, failures and successes alike are dropped with no record at all. runFulfilment follows the same pattern, and it also returns early without reloading invoices when the controller has gone.

The root cause is that only the list that issued the write learns about it. m_products, m_suppliers and m_purchaseOrders refresh through their own write() or writeCreate() calls. A purchase order created from a page that has since closed, or a product changed from somewhere else, never reaches a list that is still on screen. WritesInFlight already sees every write of a kind, so that is the place to broadcast the outcome from, not each controller wiring itself to the others. I make each list follow the write kinds it shows: m_products follows kProduct, m_suppliers kSupplier, m_purchaseOrders kPurchaseOrder. The claim gains an origin argument, and in runWrite the list it writes through is passed in. A follower can then probably skip a refresh it has already done itself, which matches the origin check the finished handler in the operations controller does. The claim also needs claim.succeed() right after the awaited write. Without it, a claim that is released on scope exit cannot tell a success from a failure, and followers must only reload on success. createTransaction goes through runClaimed, so that call now passes &m_purchaseOrders as its origin too.

For the outcome side I route every decision through isOutcomeShown(session, failure, message, prefix). It replaces the bare isCurrentSession checks and presumably records what was swallowed when the session is gone. runWrite keeps its return values: when the outcome is not shown it still returns !failure, as before. When it is shown, the error or success dialog runs as it does now, minus the duplicated session checks inside each branch.

runFulfilment needs more care. I collect the exception first, as runWrite does, and then handle it outside the catch. On failure the prefix "Failed to fulfill PO: " goes to isOutcomeShown, so a swallowed failure is recorded with the same text the dialog would show. On success the invoice reload still only happens while self is alive. The success check now evaluates isOutcomeShown before testing !self. That way the "Purchase order fulfilled and invoice generated." outcome is still recorded when the controller has been destroyed, and the snackbar is skipped.

Several edge cases matter. A failed write must not set succeed, so followers stay quiet. A claim that is not taken still throws heldError before anything is sent. The origin list probably should not reload twice. A session change during the await must never put a dialog over the login page or over the next user's session. The other controllers need the same treatment, since they share the claim and the outcome helper: finance, farmer inventory, operations collections and the delete dialog.

Tests should pin down several behaviours. A successful kProduct write from a different origin reloads m_products. A failed one does not. The origin list is not refreshed a second time. After sign-out, runWrite and runFulfilment show nothing but still pass their outcome to isOutcomeShown. A fulfilment that finishes after the controller is destroyed neither crashes nor reloads invoices.